The control panel tests still refer to the curve-shape and extra-panel enumerations by their old type names, and one check compares the curve's shape setting directly with a plain int. The model's enumeration types have been renamed, so the tests no longer build against them. The tests need to use the current type names and compare shape values against the enum type itself. The assertions and behaviour they cover must stay as they are, so the control panel keeps the same coverage.

This file drives the control panel through the manager. It sets the curve shape with `m.curve.setCurveShape(BCShape::none)` and `BCShape::sine`, and it switches the overlay with `m.setCurrenExtraPanel(... BCExtraPanels::midiLearn : BCExtraPanels::none)`. The other test suites are moving the same way: processor audio, sequencer panel, notifier and header panel all now spell these as `BCShapes::...` and `BCExtraPanel::...`. So the model's types carry those names now, and this file has to follow them.

Most of the work is a plain name swap. The one place that needs thought is the loop over the three shape buttons. After `Mouse::clickCentre` on button `i`, it checks `EXPECT_EQ(m.curve.settings().shape, i)`. That compares the setting with an int. If the shape type is a scoped enum, which I think is likely given the rename, the comparison will not compile. Even if it does compile, it blurs what is being checked. I'll cast the loop index to `(BCShapes)i` rather than cast the setting to int, so the assertion reads as "the shape equals the i-th enumerator". This relies on the first three buttons mapping in order to the first three enumerator values, which is the assumption the test already made.

The enumerators used here (`none`, `sine`, `midiLearn`) keep their names, so the learning-visibility checks, the dice/reset/shape assertions and the screenshot setup stay the same. If any other test or source file still uses the old names, it should fail to build, and that is what will show me where else needs updating. No new test is needed, because the existing assertions still cover the same behaviour.